When two running copies of the program open the same address book, nothing warns either of them. Each saves over the other's work without a word. Opening a book that another copy already has open should ask first. Saving over a file that something else changed since it was read or written here should ask too, so no edits are lost silently.

Today `TDocumentCommands` only tracks whether there is a file and whether saving is enabled. `LoadBook` reads through `ReadBook` and forgets how the file stood, and `SaveBook` writes straight through `BookFile::Write`. Nothing marks the book as open, and nothing notices a change made on disk meanwhile. I'll take two guards. The first is a `QLockFile` beside the book, held for as long as it is open. Its stale time is zero, so only a holder that has died counts as stale. When the lock fails because another copy holds it, the user is asked whether to open anyway. Any other failure, such as a folder with no write access, just opens the book unlocked. The second guard is a file stamp. `BookFile::Read` and `Write` now fill one in. I keep it with its path, and before saving to that same file I compare it against the disk and ask.

A lock alone would miss editors that ignore it. A stamp alone would not warn at open time, so I use both. Paths are compared by canonical path, and that comparison must fail for files that don't exist yet. The class now owns a unique_ptr to a forward-declared `QLockFile`, so the destructor is defined out of line. `NewBook` drops the lock and clears the stamp. Tests should cover a second lock attempt on the same file, the prompt when the file changed on disk, and a save going through after the user declines nothing.